The synthetic frame renderer draws marker outlines that are slightly but systematically off. Along a long straight side, each pixel's antialiasing error has the same sign as its neighbours', so the errors add up instead of averaging out, and a detector fed these frames sees a small consistent edge shift. Near a marker corner, pixels crossed by a thin sliver of the marker can be left with hard, unsmoothed values. The row pass of the blur is also slower than it needs to be. Frames should be unbiased along sides, smooth around corners, and identical from run to run.

Today the supersample lambda in Renderer::render places s × s samples on a fixed rotated grid: sample (a, b) sits at fx = (a + (b + 0.5)/s)/s and fy = (b + (a + 0.5)/s)/s. Every column and row is distinct, which is good, but the pattern is identical in every pixel. A straight marker side crosses neighbouring pixels at nearly the same sub-pixel offset, so each pixel counts the same wrong number of samples. The quantisation error then has the same sign along the whole side, and a fitted edge ends up shifted. Adding more samples shrinks this bias but does not remove it.

I want to keep the stratified structure and change only where each sample falls inside its stratum. I will replace the fixed 0.5 with a per-pixel offset: one jitter for x and one for y, both derived from a hash of the pixel coordinates. To get it I pack y into the high 32 bits and x into the low bits, run the packed value through splitMix once, and take two 16-bit fields scaled into [0, 1). Each jitter is below 1, so every sample stays inside its own sub-cell, and the s² distinct columns and rows are kept because b and a still separate them. I am not drawing from a running random stream, because the result would then depend on the order in which pixels are visited. The corner pass already revisits pixels that the edge pass has supersampled, and with the hash approach a pixel gets the same value no matter how often it is redone. Rendering stays deterministic for a given scene.

The corner fix works on the same idea. At present only the single pixel nearest each projected corner (the lround of the corner) is supersampled. Close to a sharp corner, the two sides form a narrow wedge that can pass through pixels several away from that pixel without covering any of their corner points. The per-pixel-corner labelling therefore treats those pixels as uniform, and they stay hard-edged. I will supersample a square of CORNER_REACH pixels on each side of the rounded corner, clamped to the image with std::max and std::min. With a reach of 3 that is at most 49 pixels per corner, four corners per marker. This is cheap next to the edge pass. Overlapping squares from neighbouring markers only repeat deterministic work.

The blur row pass currently computes each output value as an inner sum over the kernel. I will turn the loops around: clear the row, then for each kernel tap add weight times the shifted padded row across all w*3 values. Each element still sums the taps in the same order, starting from zero in float, so the output should be bit-identical. The inner loop becomes a plain contiguous multiply-add that the compiler can vectorise. The padded buffer is still filled before the row is cleared, so the in-place write is fine.

Other pieces change alongside. The sequence's open() gets a pixel cap and now resets its state on reopen, and the host texture clamps negative sizes. These guard the renderer's buffers. They do not alter the sampling logic here, but they are worth a look when reviewing memory use at large supersample counts.

Tests should check three things. First, a long straight side at a fractional offset: the summed coverage across a column of edge pixels should match the analytic area closely, with no drift that grows along the side. Second, a marker with a sharp corner: pixels within a few pixels of the corner that the wedge crosses should come out blended rather than hard. Third, two renders of the same scene should be byte-identical, and the blurred output should match the previous per-element summation exactly.